The middleware code around Request and Chain uses member names that break the project's naming convention. Request exposes PascalCase data members (ResponseWriter, Error), and Chain's private handler list lacks the trailing underscore used elsewhere. We want these renamed to match the style used across the rest of the codebase, with no change in behaviour, so the code reads consistently and passes style review.

Today Request carries its data as ResponseWriter and Error, which look like types or methods rather than fields. Chain keeps its steps in a private member named plainly handlers. The convention here appears to be snake_case for fields, a trailing underscore for private members, and PascalCase for functions. The same sweep is going on elsewhere, where headerList, sendReply, setupLog and similar helpers become PascalCase and camelCase locals become snake_case. So I plan to rename Request's fields to response and error, and Chain's member to handlers_. Fail, Use, Run and RatelimitStep keep their logic exactly as it is.

The renames are only safe if every reference moves with them. The struct and class declarations in the header need updating. So does every step or test that touches r.Error or ResponseWriter, which probably includes other middleware steps and their tests; I still need to search for those. Aggregate initialisation in Run depends on field order, so I must keep the declaration order intact. No new test is needed. The existing tests should compile and still pin down that a limiter failure yields a 429 with a text/html body carrying the error text.